The replay round-trip test for a lost run saved in slot 3 breaks now that the game's laps can change during play. It depends on the run being long and on the score missing the stage-4 top five. It should hold whatever lap the run reaches.

Today the test starts stage 4 straight from the title, plays it to SceneResults and asserts more than 6000 recorded lines. It then expects the results flow to treat the run as lost and out of the top five. Both expectations rest on how the stage used to play. With laps now able to move during the run, the run may end far sooner. The score may also land inside ScoreTable[4]'s top five, which sends the results down a different path. The other tests hit the same thing: one accepts reaching results early, one resets Lap before setting its score.

Guessing a score bound for each lap would be brittle. Instead I fill every entry of ScoreTable[4].top with 2000000000 before the run starts, so no score can place. I lower the line floor to 360, which still covers the opening plus the 180 frames she lies defeated. The test should still prove that the lost run, saved in slot 3, plays back to identical lines.